Warning boxes only step around the game (bringing back a hidden system cursor, leaving full screen, hiding the cursor again afterwards) once some KWindow has been constructed, because that constructor is what registers the behaviour. Every later construction registers it again. I want this behaviour in place for the whole program from start-up, whether or not a window has been built yet. Constructing a window should have no side effect on message boxes.

Right now the KWindow constructor fills a KMiscTools::MessageBoxHooks with three helpers and passes it to KMiscTools::setMessageBoxHooks. Those helpers never use the window being built. They only touch the static KWindow::cursorHidden and KWindow::currentWindow, plus os::ShowSystemCursor and os::HideSystemCursor. So tying the registration to construction adds nothing. It leaves a gap before the first window exists, and it turns every construction, test fakes included, into a global side effect. I'll register the hooks once, at static initialization, through a namespace-scope const bool set by an immediately invoked lambda. The helpers become captureless lambdas inside it, and the constructor goes back to = default in the header, along with the comment that described the side effect. I'm choosing static initialization over a lazy call from messageBox because the hooks exist so that KMiscTools doesn't have to know about KWindow.

Static initialization order is the risk. I still need to check that the storage behind setMessageBoxHooks is ready before this initializer runs, for example as a function-local static or constant-initialized data, and that no later default assignment overwrites it. The hooks already handle a null currentWindow and a cursor that isn't hidden, so a box shown before any window exists is harmless. The fake window's leaveFullScreen probably no longer needs to record calls. A test should show that a box shown with cursorHidden set brings the cursor back and hides it again, without any window being constructed.